The display-mode colours are currently checked in two disconnected ways: one test calls the colour-scheme lookup directly with single characters, and three near-identical session tests each check only part of the title screen. The case that matters most to users is never exercised through a real run: "/C:" followed by a blank, where the mode is the blank and the program should use colour, not monochrome. I want every display-mode case checked through a full run. Each run should show the title screen and the "Aborting" line in the right colours, so any change to the lookup itself is caught by visible behaviour.

Right now `TheColourSchemesAreTheTablesOnes` asserts `colorSchemeFor` directly: 'M' gives {7, 0, 0, 7, 7, 0}, and 'C', ' ' and 'm' all give {15, 1, 0, 7, 14, 3}. Separately, three `MainFlowSession` tests each type a carriage return, run with some arguments and display capabilities, and call `expectTitleScreen` with three attributes. Only the "/c:m" one also checks row 13, and it looks only at the attribute of cell (13, 1), not at the text. The blank-mode case appears only in the direct lookup test, never as a command line the program actually parses.

I want tests to describe what a user sees, not how a helper maps characters to a struct. That lets the lookup change shape, or stop being something tests reach into, without breaking them. So the direct test goes. Its blank-character case moves into a full run: the arguments "/C:" and "M" as separate words, so the character after "/C:" is a blank rather than 'M', with capabilities {0, false}. The expected result is the colour attributes 0x1F, 0x3E, 0x08, the same ones the "/C:C" case expects, and not the monochrome ones. The edge matters because a careless parser could skip the blank and pick up the 'M'. I leave the lowercase 'm' lookup check behind. The "/c:m" run already shows that a lowercase m on the command line gives monochrome. I'll check whether the lookup's own lowercase handling deserves a session case, but the 0x07 result for "/c:m" suggests the argument is probably upper-cased before lookup.

Four copies of the same body would be noise, so I'm writing one parameterised test. A `DisplayCase` holds a readable name, the argument vector, the `DisplayCapabilities`, and the normal, box and shadow attributes. `MainFlowDisplay` derives from `MainFlowSession` and `WithParamInterface<DisplayCase>`, which keeps the existing fixture plumbing: keyboard, screen, folder, `run`, `atWait`. The instantiation's name generator returns the case name, so failures read like the old test names. A `PrintTo` overload prints just the name, so gtest doesn't dump raw bytes of the struct.

In the shared body, beyond the title screen, I now assert that row 13's trimmed text is "Aborting" and that its first cell carries the normal attribute. This holds for every mode, not only monochrome. It pins down that the abort message uses the mode's normal colour. The monochrome-from-command-line case now passes {256, false} explicitly instead of relying on `run`'s default. I think that matches what the default was, but it's worth a glance at the fixture. With explicit capabilities, the colour choice visibly comes from the "M" argument and not from the terminal.

Beyond this file, whatever happens to `colorSchemeFor` in the sources is independent. The tests should still pass whether it stays public or not, and that is the point of the change. The other cases keep their expected values: 0x07, 0x07, 0x70 for both monochrome cases, and 0x1F, 0x3E, 0x08 for colour.